Internal diagnostics now land on the race view as if they were for the player. Examples are "Erode queue full!" when terrain erosion packets overflow, texture-size reductions, script errors meant for a track's author, and network acknowledgments. They take HUD lines and push real messages off screen. They should still reach the log and the console, but the player's screen should show only lines meant for the player.

Today the erode queue overflow says "Erode queue full!" once as an ordinary message, so it counts in message_visible_count() and sits on the HUD. The deform test pins this with a visible count of 1, both after the first overflow and again after forty more full packets. The ring is going to keep a kind for each line: player lines, notes and warnings. The overflow text should become a note. It still has to appear at message_line(0), because the ring and console keep it, but message_visible_count() should be 0. I would rather reclassify the line than drop it or move it to the log alone, because the console is where someone debugging a track looks.

The "said once" property still matters. Before, it rested on the visible count staying at 1. That no longer shows anything, since notes never count as visible. So I check that message_line(1) is empty after the first overflow and again after the forty extra packets. That proves only one line was ever written. The other tests need the same split: script-error checks should read every kind through message_lines_of, and check that nothing reaches the screen.